The file-reading wrapper RegularFile sits in the library layer under the application namespace, although it is platform-level I/O code like the picture decoder and the logging helpers. It should live with the other platform code so the layering is honest. Every caller, including the detection tests, must keep building.

Today RegularFile is declared in library/RegularFile.h inside namespace zul. Callers in detection, in the library hashing and helpers code, and in this test file include it from there and name it unqualified. The class wraps POSIX open and read. It also owns a per-thread read buffer through threadBuffer, threadBufferSize and releaseThreadBuffer. That makes it platform code sitting in the wrong directory. I am moving the header and source under platform/ and into namespace platform, which matches the move of PictureDecoder and its helpers. I am not adding a using-declaration back into zul. I want each call site to show plainly that the class comes from the platform layer.

In this test the include line moves into the platform group, kept alphabetical. The check after exactPass becomes platform::RegularFile::threadBufferSize(), since the test body probably sits in zul or an anonymous namespace and would no longer find the name. The behavior stays the same. The test still requires that a pass leaves the thread's buffer at zero capacity. Anything else that includes the old path still needs a look.